Each mesh type has to write its own DXF POLYLINE: check every vertex, write the header, the vertex records and the face records, then end the polyline. A polyface mesh and a rows × cols grid mesh should each be written with one call. If a vertex is not finite, nothing should be written.

Today CDxfFile offers only the pieces. There are header writers, WritePolyfaceVertex, WritePolyfaceFace (a VERTEX at the origin with the face flag and four indices), EndPolyline and RequireFinite. Every mesh's ExportDxf has to put these together in the right order. It also has to check finiteness before any output, because the interface promises nothing is written on failure. That sequence is easy to get wrong, so I will put it in CDxfFile as WritePolyfaceMesh and WriteGridMesh. Each runs RequireFinite over all points first, then writes the header with the counts, the records, and EndPolyline. Triangles go out as face records with a fourth index of 0. The mesh interface is changing too: its ImportDxf is going away, probably because reading is handled elsewhere, and the callers of that method still need a look.

The header comment says a face with an index at 0 or below is left out. Yet the header's face count is faces.size(), and I still need to check that WritePolyfaceFace or its callers really honour that. A test should pin down four things: a non-finite vertex throws CFileException with the file unchanged; the header counts are correct; vertices come before faces; and grid points are written row by row.